A config run has no way to hand what the module reports to anything else. That covers telemetry values, parameter read-backs, the store echo and status-line changes. I want a recording of a run to receive these as they happen, so that a run can be captured and reviewed afterwards. When nothing is attached, behaviour must stay exactly as it is now.

Today WindowModel wires the serial link to the window state. It passes each line to its decoder, and after every dispatched event it compares the status box text with its value beforehand. On a change it only writes "status: …" to the link log. The decoder parses telemetry, read-backs and echoes into the window state but reports nothing outward. I'll give WindowModel an optional, non-owned observer pointer that defaults to null. Setting it also hands it to the decoder, so one call wires both. The decoder then reports the telemetry values and parameter reports, and the model forwards each new status text as an event, right where it already logs.

I'm using a plain pointer rather than the std::function pattern of the change listener because the observer has two methods, telemetry and event. ConfigCommand::run has to take the observer, set it, and clear it again after Form_Unload. Tests should pin down that status changes arrive as events and that nothing is told once the observer is reset to null.